When the program ends where nobody can be asked (the session ends, SIGTERM or SIGHUP arrives, or the display goes away), any edit still held only in the main table is lost. It is not written into the workbook, and that is right, because the teacher may have declined to write over another program's change. But nothing else keeps it either. The edit should survive in a separate recovery file beside the workbook, or in the backups folder, with the workbook left untouched. On the next start the teacher should be told once where that file is.

The header so far covers only one kind of recovery copy. RecoveryCopy writes "<name>_출제결과_복구본_<date>_<time>.xlsx" for a run's results when the workbook cannot take them. It tries beside the workbook first, then the backups folder, and only takes a name nothing else has. The same approach suits the lost edit, so I'll add a second kind under a different infix, "_수정내용_복구본_". In the implementation, the name building, the folder order and the stamp get factored out so both kinds share them. The file comment is reworded to describe recovery copies in general, with RecoveryCopy as one case.

Turning RecoveryCopy's stateful, run-oriented class into a general abstraction doesn't fit. It tracks a written version and a rebuilt workbook, none of which applies here. A small namespace, held_edit_copy, is enough. keep() takes the workbook path, the sheet name and the rows as TableRow, which is why sheet_table.h is included. It returns the copy's path, or an empty string with the reason in why. The copy is the workbook with that sheet replaced, written the way the table save writes it. If the workbook cannot be read, it is that sheet alone.

Because this runs during the program's end, which has a single bound, keep() takes a steady_clock deadline and does the write on its own thread. A write still running at the deadline is let go. The session's end and then a signal may both arrive, so the same rows of the same sheet must not be kept twice. The second call returns the first copy's path. For telling the teacher later, note_file() names a per-user held_edit_recovery.json. take_notes() turns that note into Korean log lines and deletes it, so each copy is told once.

The tests should check:
- a held edit after SIGTERM or the display going away ends up in a copy;
- the workbook is left unchanged;
- a stuck backup does not stretch the end past its bound;
- the next start logs the copy exactly once.